A few statements in the file I/O helpers (readFileBytes and writeFileAtomic) run past the project's line-length limit. This makes them awkward to read and leaves them out of step with the rest of the codebase. They should be wrapped the way the formatter wants, with no change to what they do.

The computation of `want` in readFileBytes is too long for one line. It takes the file size, caps it at `limit`, and falls back to `limit` when `fs::file_size` reports an error. The conditional write in writeFileAtomic is also too long: it writes the buffer only when `size > 0`. I'm wrapping both. Other files are getting the same treatment, such as the record accessors and DocSaver, so this is probably a project-wide reformat to one column limit.

I could refactor these statements, for example by pulling the size clamp into a helper. I'm not doing that, because the aim is pure formatting and a refactor would blur the review. The wrap after `want =` and after the `if (size > 0)` condition keeps the expressions token-for-token identical. That includes the casts and the braceless if body. Since nothing changes semantically, existing read and atomic-write tests should still pass. A new test would only be worth adding if none yet covers the error-fallback path or the empty-buffer write.